Tooltips on the settings dialogs are literal English strings passed to helpers such as NewCheck, so they cannot be translated. The Cluster dialog's "Case Sensitive" hint, and the similar hints on other settings pages, should come from the localized resource strings so they follow the user's language.

Right now TClusterDlg builds CaseSensCheckBox with NewCheck and passes a literal QStringLiteral hint ("if checked, distinguishes between Book and book"). NewCheck calls setToolTip on it directly. Nothing in that path passes through the localizer, so the tooltip stays English whatever language is chosen. The shared helpers in settings_controls are the right place to fix this. I am changing their hint parameter to a nullable pointer to qvlocalizer::TResourceString and routing it through control_texts::SetHint. That also lets call sites with no hint pass nothing, and SetHint is skipped when the pointer is null. Translating at each call site with qvlocalizer::Text would work too, but the tooltip would then be a one-time string and not a hint tied to its resource.

Because the signature changes, every caller that passes a hint has to switch to a resource entry. In this file that means including qvresourcestrings.h and passing &qvresourcestrings::_QVHintIfCheckedDistinguishesBetweenBookAndBook. The index, general and tallyset pages need the same treatment. A test should check that the checkbox tooltip matches the resource text, and that a null hint leaves the tooltip empty.